The test driver can set and read text only on standard Qt widgets. A tool's own text view, such as the network tool's log, is reported as "not an edit" and shows no text. Tests need to set and read such views the way they handle a memo.

SetText branches on the kinds of control it knows and ends with a combo box case, where it sets the edit text and presses Return. Anything else falls through to NotA("an edit", control). ShownText likewise tries a series of casts, the last being QAbstractSlider, and otherwise returns std::nullopt. A custom view that shows lines of text is none of these types, so the driver refuses to write to it and has nothing to read from it. Such views probably expose a plainText property, the same name QPlainTextEdit uses. I will check the network tool's log view for this before relying on it.

Rather than link the driver to each tool's class, I will check for a valid plainText property through Qt's property system after all the typed cases have been tried. Setting it stands in for typing, and reading it turns it into a string. Because the check comes last, controls that already match a typed case keep their current handling. Tests should set and read the log view through both paths, and confirm that a control without the property is still rejected.